When a learner steps through a character, the player counts the step in drawing elements, not in strokes. A stroke built from several elements therefore appears piece by piece, and the stroke numbers follow only whichever stroke starts fall inside the elements shown. A step should show whole strokes: after step k the first k strokes are drawn complete and numbered 1 to k. The whole character should still show while playing and after a playback. A redraw for a display setting such as the grid, flash bars or numbers must keep the learner's step.

Right now show_strokes(count) clamps count to lines_.count() and keeps it in the optional shown_strokes_, unset meaning "everything". A partial view copies the first count items of lines_ into a TLineList, draws it at rest, and numbers int(stroke_starts(first).size()) strokes. So count is an element index. Because a stroke can span several elements, a step can stop partway through a stroke, and the number shown depends on how many stroke starts the prefix happens to hold. shown_strokes() and redraw_at_rest() pass that element count around, and the name suggests strokes, which hides the mistake.

The cause is that the step lives in the wrong unit. I'll move it into the lesson state the header will expose as LessonStep (lesson_), which counts strokes. I'll also use CharacterStrokes built over lines_, which knows the stroke count and, through elements_of_first(shown), how many elements the first shown strokes cover. The view at rest then has two inputs: how many strokes are shown, and whether to draw the whole character. redraw_at_rest asks lesson_ for its shown count against CharacterStrokes(lines_).count() and draws whole when lesson_.whole() or playing_. That keeps the old rule that playback shows everything. show_static becomes "the step is over": lesson_.show_whole(), then a redraw. play() resets the lesson the same way instead of clearing shown_strokes_. I could keep show_strokes and convert strokes to elements at each call site, but then the count would be converted in several places and could drift again. Putting the drawing in one draw_view_at_rest(shown, whole) keeps it the single place the rest view is drawn.

In the whole branch, numbers go to strokes.count(). In the partial branch, they go to shown directly, with no need to recount starts. drop_underlay should call redraw_at_rest rather than show_static, so that dropping the grey underlay no longer wipes a learner's step. compose_frame asks the play list for strokes_begun(play_pos_), because play_list_ becomes a PlayList holding records. The accessors and playback code that index play_list_ need to go through .records. draw_numbers' parameter becomes plain "shown". I'll qualify inkwren::draw_at_rest in the new member to be explicit about which function is meant.

For edge cases: an empty character gives zero strokes, and the note still draws when lines_ is empty. When shown equals the full count without whole being set, elements_of_first should cover every element. Whether LessonStep clamps shown into range still needs a look. Callers of show_strokes and shown_strokes elsewhere must move to lesson() and redraw_at_rest.

A test should use a character where one stroke has several elements. After step k, every element of the first k strokes is drawn, none of stroke k+1 is, and numbers 1 to k appear. While playing, and after show_static, the whole character and all numbers show. Toggling a display setting or dropping the underlay leaves the step unchanged.